The LibreOffice interoperability tests only cover a plain table with no memo fields. When the engine writes a table that has memo fields, it uses a different on-disk family (first byte 0xE5, memos in a .SMT file). We have no check of what LibreOffice makes of such a table. I'd like a test that shows whether LibreOffice can read the non-memo fields of a memo-bearing table the engine wrote. If LibreOffice refuses the file, the test should skip with a clear reason rather than fail. It should also skip, as today, where LibreOffice or its dBASE driver is missing.

Today the only LibreOffice test, LibreOfficeReadsWhatTheEngineWrites, does everything inline. It runs two std::system probes to skip when soffice is absent or lacks libdbaselo.so next to the resolved binary. It builds a soffice --headless --convert-to csv command that runs in the temp folder with HOME pointed there, and asserts that the command returns 0. It then splits each CSV line on commas and strips surrounding quotes. A second test for memo tables needs all three steps. Copying them would leave two diverging versions of a fragile shell command.

So I'll pull the three pieces out into helpers in the anonymous namespace. One returns the reason LibreOffice can't take part, or an empty string, so each test can GTEST_SKIP with that message through an if-with-initializer. One runs the conversion for a given folder and table name and reports success. One splits a CSV line into cells. The existing test keeps its behaviour: it still skips on the same conditions and still asserts that the conversion works. It now asserts a bool instead of the exit code.

The conversion helper has to do more than check the exit status. soffice is known to exit 0 even when it couldn't load the input and wrote nothing. For the memo table that is exactly the case I want to detect. So after a zero exit I check that out/<name>.csv exists, deriving the name by cutting the table name at its last dot. This makes the existing test a little stricter too, which is fine. A missing CSV there would have failed at ReadFile anyway.

For the new test I create notes.dbf with NAME C10, NOTE M10 and PRICE N8.2, and fill two rows with CreateTable and FillTable, asserting that both return an empty string. If the conversion fails, I skip with a message naming the 0xE5 / .SMT format. I don't fail, because refusal is a limitation of LibreOffice rather than a bug in the engine, and the test's purpose is to document which of the two happens. When it does load, I skip the header line and, for each expected row, require at least three cells. The first cell must equal the name and the third must parse with stod to the price. I compare with EXPECT_DOUBLE_EQ rather than by string, since LibreOffice may print 12.5 or 12.50.

I won't check the memo cell's content. LibreOffice probably can't follow .SMT memos, and it may render them empty or as something else. Only the neighbouring fields are pinned down. I use ASSERT_GE instead of an exact count for the same reason, in case the memo column shows up oddly.

The CSV splitter is naive. It breaks on any comma, even one inside quotes, and it drops a trailing empty cell because getline stops there. None of the values here contain commas, and the columns I read are the first and third, so this is acceptable. A memo text with a comma would shift column three, though, so I keep the memo strings comma-free. The paths go into single-quoted shell strings, which is fine for temp-directory names without quotes.